When a score stops very early, at 0.01 s for example, the render should still fade out the way a later soft stop does. Today such a stop in the first few blocks is probably not treated as a stop during running play, so there is no proper fade. A render asked for a fixed length should keep that length, fade out, then stay silent.

The existing tests cover two cases. A soft stop later in the render fades and then keeps the requested length with silence. A stop at the score's time zero lands while Play is still filling its first blocks, so it yields silence of the requested length. A stop a few blocks in sits between these cases. My guess is that the renderer holds on to its first blocks, or does not count play as running yet, so such a stop takes the time-zero path and gives silence instead of a fade. Blocks should be played as soon as they are made, so that any stop after time zero finds play running and fades. I still need to check how Play and the renderer hand off the first blocks before I touch that path.

Whatever I change must leave the time-zero test passing. The new test renders one second with a stop at 0.01 s and `--set 10=1448`, the same setting the other tests here probably use to make sound. It checks two things in the interleaved stereo samples. From 0.1 s to 0.4 s the peak must be above 0.01, so sound is still fading rather than cut. From 0.6 s to the end the output must be exactly zero.